Pasting an address line such as "75001", a line break, "Paris" into the city field of the third-party form goes wrong. The CR acts as the Enter key and the LF is dropped, so the postcode and town run together. A pasted line break should separate the words the way a blank does, as it should in the other address forms.

In the TFTiers constructor, the city field `ville` gets OnChange, OnKeyPress and OnExit handlers. Paste goes through SCustomEdit::PasteClipboard, which passes the clipboard text one character at a time to KeyPress. So villeKeyPress sees a pasted CR as Enter, which closes the list and is dropped, and it sees the LF as a plain character to discard. The words around the line break end up glued together. Rewriting line breaks inside villeKeyPress would not work, because a CR is indistinguishable from a real Enter key at that point. The text has to be fixed while it is still a whole string, before it is split into keys.

The edit control now raises OnPaste with the text before inserting it. SaisieAdresse::villeColle rewrites blanks and dashes the way utils::LitBlancsEtTraits reads them. Here I only hook `ville->OnPaste` to `saisie_->villeColle`, the same way TFAdresse and TFSaisieLV are wired. Tests should check two things: that pasting "75001\r\nParis" gives "75001 PARIS", and that a typed Enter still closes the list.